A result set is supposed to cost little more than the text it holds, but it doesn't. Alongside the cell bytes, every cell keeps a 4-byte end offset and every row an 8-byte position. For results with many short cells, such as small integers, flags and short strings, that bookkeeping can outweigh the data itself. Large query results should use noticeably less memory without losing anything. NULLs, empty strings, binary cells and very long values must all read back exactly as before, and per-cell access must stay fast enough for the grid to scroll through millions of rows.

Today, ResultSet packs cell bytes into chunks that never move, and keeps two side arrays. rowPos_ holds one uint64_t per row: the chunk index shifted by offsetBits (40) with the offset in the low bits. cellEnd_ holds one uint32_t per cell, each an end relative to its row start. raw() finds the row base through rowBase() and slices between consecutive cellEnd_ entries. So every cell pays four bytes and every row eight, whatever the data looks like, and for narrow columns that dominates.

My plan is to move the cell ends into the chunk, in front of the row's bytes, sized by the row's total cell length. They take one byte each up to 255 bytes, two up to 0xffff, and four beyond that. The last cell's end equals the row's total length, so I store only columns-1 ends. I don't store the width either: a row's stored length already decides it, because m one-byte ends plus at most 255 bytes can never reach 2m+256. The per-row side array then shrinks to a uint32_t rowStart_. That works because each chunk records its firstRow, so a binary search over chunks_ finds a row's chunk without packing the index into the offset. A row's stored length is the next row's start if that row sits in the same chunk, otherwise the chunk's used size. I prefer this to shrinking only cellEnd_ to uint16_t: that would still cost two bytes per cell and break on long rows. A per-row width byte would cost space the length already encodes.

There are edge cases to get right. NULL cells must add nothing to the running end, and the last cell's length has to count the same way, which appendRow needs to respect. Empty strings, a single-column row with no stored ends, and the last row of a chunk or of the whole set all need care. appendRow has to set firstRow whenever it opens a new chunk, and rows must still never straddle chunks. The old offsetBits and offsetMask go away. isNull is unchanged, since nulls_ stays as it is.

Tests should round-trip rows whose cell totals sit at 255/256 and 65535/65536 bytes. They should mix NULLs with empty strings, including a NULL in the last column, and cover one-column results. They should also check rows on both sides of a chunk boundary and the very last row.